The grading commands, dorum-cli run and dorum-cli test, report to students and teachers in a mix of languages. A failed check reads "expected AK=5, got 3", a hidden one reads "wrong value", and output mismatches, missing labels and other failure notes are English. The time-limit note is Polish but lives only in the run code. Everything else the tool says is Polish. All grading messages, including those for the test suite's options, its own validation and the students' public suite, should be Polish and worded consistently. Hidden-expectation variants must still never reveal the expected value.

Today the run command builds its failure text inline with QStringLiteral. In FailedChecks the hidden form is "%1: wrong value %2" and the open form is "expected %1=%2, got %3". CheckOutput wraps text in ASCII quotes through a small lambda and writes "output: expected …, got …" or "output: a required piece is missing". TCheckResult::Shown returns "nothing: the program has no label %1". The time-limit message is already Polish, but it is a literal buried in TRun::RunProgram. Even the run command's help text promises "expected NAZWA=WARTOŚĆ, got". The cause is simple: these strings were never moved into the Texts namespace, where the rest of the user-facing wording already lives and is filled through Fill with %1-style placeholders.

I could translate the literals where they sit, but that would keep the wording spread across command files. It would also leave nothing that tells a reader which messages a student sees. So I'll add one function per message in Texts, each taking its text as std::string_view as its neighbours do, and declare them in the header with short notes where the meaning is not obvious. Callers convert with U8 and Q. That is also why TimeLimitExceeded takes the seconds as text: the caller already formats the number with QString::number, and Texts stays free of number formatting. Output quotes become Polish „…” inside the functions, so the quoting lambda in CheckOutput is no longer needed.

A few functions carry small tables. EndDiffers turns a status name ("limit", "input", "error", as run --json names them) into a clause: the program will use up the cycle limit, wait for an input character, or end with an error. An unknown status falls through as the raw word rather than producing nothing. PrintedSoFar has a separate sentence when the output is empty, so a student never sees a pair of empty quotes. JsonSyntaxError indexes a table that follows the order of QJsonParseError::ParseError. Slot 0 corresponds to no error and stays empty. Anything at or below 0, or past the end of the table, falls back to a generic "błąd składni", so an unexpected code still produces a readable line with its row and column.

The hidden variants matter most. CheckWrongValue and OutputWrong take the actual value but never the expected one, and OutputLacksHidden takes nothing. That lets the per-case "hide_expected" setting be honoured by the function signatures themselves. Next to these I'm adding the texts the test command needs for its options (UnknownCase, BadChoice, BadGradeMax), for the suite's own validation (console without device, a path leaving the suite folder, true/false expected, no public cases, a target folder equal to the suite folder), and for writing the public suite.

Other changes go with this. The header gets the declarations. FailedChecks, CheckOutput, Shown and RunProgram switch to the new calls. The run command's help text has to say "oczekiwano … jest" and "zła wartość" so it matches what is printed. The test command's description gains the hide_expected and public keys. Any other place that still formats these messages by hand probably needs a look.

Tests should pin down the exact Polish strings for CheckFailed and CheckWrongValue, and check that no hidden variant contains the expected text. For EndDiffers, each known status and an unknown one should be covered. PrintedSoFar needs its empty and non-empty cases. JsonSyntaxError needs problem 0, a negative value, 15 and a valid middle code, confirming the fallback and the row and column placement.